The tape voicing's equaliser is one of the costlier parts of each sample. It runs its active sections one after another for every sample, and each section waits on the one before it, so the chain is limited by latency rather than by arithmetic. The wow stage reads the voicing output from a ring several samples back, so that output is not needed at once. I want this stage faster, with every output sample and every saved filter state bit-for-bit identical, including across variant switches and changes of the wow delay.

Today prepareSample does three things out of line on every sample: it recomputes the wear corner, runs the variant switch and fade, and recomputes the bias corner. process then applies the bias low-pass and the fade and level. It calls the row's equaliser run through a function pointer over the sections, and finishes with the fade gain and the wear low-pass. A switch latches the new row and resets every section. In the usual steady state nothing changes, yet the fade logic still runs each sample.

The equaliser is the bottleneck. Within one sample each section's input is the previous section's output, so vectorising across sections inside a sample gains nothing. What can run in parallel is different samples in different sections. A wavefront puts one section in each SIMD lane, and each step advances every sample in flight by one section. The output for a sample then appears depth() steps later. That delay is acceptable only because the wow stage reads wowRing at least two samples back, and usually much further. So processLate takes a ring index and a write callback instead of returning a value. I also keep a small Pending ring holding each sample's fadeGain, wear coefficients and ring index. emit then applies the post-equaliser fade and the wear low-pass with that sample's own values, and in sample order. The bias low-pass and level stay ahead of the pipeline in levelled.

Bits must not move. The old expression multiplied e*e, then the biased value, then (3 - 2e), then the level. To keep that exact order I store fadeSquare and fadeRise and compute fadeGain from them. That way the steady path can skip moveFade entirely when the active row is the selected one and variantFade is 1, because those fields were already computed from 1. The wear and bias designs move into designWear and designBias, and the cheap comparisons stay inline.

keepAhead decides when to pipeline. It only enters when SSE is available, at least one section is active, and samplesBack is at least activeSections plus a small margin, so the pipeline does not fill and then drain straight away. It drains when the reader comes closer than depth() or when this sample's switch has reset the sections. On a switch, the samples in flight finish with the lanes' old states and coefficients, and I must not store the lanes back over the freshly cleared sections. Otherwise the drain stores the states back so the serial path continues seamlessly. In TapePath the order matters: processLate runs before prepareSample, and keepAhead runs after the wow stage has set wowDelay. The wearOut comment there now means the last value written.

Other pieces have to follow. clear must reset pipelined, pushed, emitted, fadeSquare, fadeRise and activeSections. The switch needs a per-row count of active sections, built at compile time next to equaliserRuns. The Pending ring is sized to the lane count, so I still need to confirm that depth() never exceeds it.

The test should compare the wavefront against the sections run one by one, for every row and at three rates including an extreme 40 Hz, with denormals flushed. It should force a drain, store and reload midway. The inputs should include signed zeros, tiny values and huge values. Outputs and the final ic1/ic2 states must match bit for bit, and the test should skip when SSE is absent.